Today every login that the web server lets through can run every command, and can see and change the whole directory. Operators want an [Administrators] section in XOMTA.INI that names the logins allowed to use the program. Each login should either manage every domain or be limited to a list of domains. A login the section does not name should be refused every command. A login limited to some domains should be refused the alias table, which spans all domains. Refusals should show the usual invalid-request page and write an audit line.

The dispatcher's Run records the command for auditing. For a row marked as changing, it then asks ForgedRequestReason, and on a non-null reason it logs a "refused (...)" audit line and prints the invalid-request page. Nothing looks at who the login is. The login gate belongs in the same place, before the changing-command check, so that one spot decides for every row in kCommands. I'll pull the log-and-page step out into a small Refuse(reason) helper. The forgery path and the new "not an administrator" path then share it and produce the same audit format.

The decision itself lives in the administrators module. Run reads REMOTE_USER, and AdmitLogin takes that login and fills an AdminScope. A refused admission stops the request. So does a row with everyDomainOnly set when the scope is not everything, which covers the alias table. Otherwise I store the scope with SetRequestScope, and pages such as FindSubDomains read it through RequestScope to narrow their searches. This has to happen before the handler runs, which is why it sits ahead of collecting the field values. I pass getenv directly; a null login is possible when there is no authentication.

Edge cases the tests should pin down:
- With no XOMTA.INI, or with no [Administrators] section, an unnamed or null login is still admitted with full scope, so existing setups keep working.
- A section that names nobody refuses everyone, including a null or empty login.
- Login names are matched case-sensitively.
- Domain lists are trimmed and case-folded, and bad entries are dropped.
- kMaxAdminDomains and kMaxAdministrators act as hard limits.

The command-table comment and the Command struct need the new flag. The alias-table row probably needs everyDomainOnly set; I still need to check that.